Every psychic test window repeats the same setup by hand. Each one sets its object name, title, background and fixed twips size, builds its own Exit button and wires it to unload, builds a menu bar that carries an Exit item, orders tabs by screen position, binds window keys, and centres itself at the top on load. The Psychic Color Test display window is one more copy of all this. The copies drift apart, and each new window has to get every step right again. What is wanted is for these windows to share that common behaviour, so that each one keeps only what is particular to it.

Today the frmPsychicColorTestDisplay constructor sets its own object name, title, navy background and fixed size from kWidth and kHeight. It creates cmdExit through makeButton and connects it to cmdExit_Click, and that slot only calls unload(). It calls buildMenuBar with a back command and an exit command that routes through mnuExit_Click, passing CheckForSoftwareUpdatePlay and the names of two separators. It then calls orderTabByScreen and bindWindowKeys(this, cmdExit, cmdExit). Form_Load does nothing except placeCentredAtTop(). The card display, colour main and symbol main windows have the same shape, so this is duplication repeated window by window, not a bug in this one.

I am moving that shared part into the TestWindow base, which all of these windows are converting to. The constructor passes its name, title, kNavy and kWidth/kHeight to TestWindow. The base then probably handles background, size and placement on load, which means I can delete Form_Load here. makeExit(this, buttonFont(), kButtonFace) creates the Exit button and, I infer, stores it in cmdExit and connects it to unload. That is why cmdExit_Click and mnuExit_Click can go while bringLevelToFront and setWindowKeys keep using cmdExit. I need to confirm that the base really assigns cmdExit before bringLevelToFront(Beginner) runs, because that call passes cmdExit as the widget to focus. buildMenus takes only the window-specific back command plus kPlayWindowHelp, which presumably selects the play-window update caption and separators. The Exit entry is appended by the base. setWindowKeys replaces bindWindowKeys. I am not calling orderTabByScreen here any more, so I assume the base does it after the constructor body or in buildMenus. I should check that the main window's chainTab adjustments still apply after that ordering and are not overwritten by it.

I considered a lighter helper that just bundles the repeated calls. But the Exit slot, the Exit menu item and the load-time placement are behaviour, not only construction. A base class owning them removes the per-window slots entirely. It also gives a hook such as restingFocus, which the colour main window uses instead of setting focus in Form_Load.

The PleaseWait spec is being reordered in the same change: the message text comes first, then the geometry, then colour, flag and labels. The card display can now pass only text and geometry, so its defaults presumably match the old red/verdana labels. Here I pass kWaitRed and false explicitly, with the same two label specs. I need to make sure kWaitRed is the same QColor(255, 0, 0) it replaces, and that false still means the same field in the new struct order.

Other things to check: the header has to drop the cmdExit_Click, mnuExit_Click and Form_Load declarations and the menus member if the base now owns it. The Exit button must keep the object name "cmdExit", the "&Exit" caption and the same position between the two bottom buttons. Any code that looks up cmdExit by name, or that overrides Form_Load through a virtual in the base, needs a look.

A test should pin down the unchanged behaviour of this window. That covers the object name, title, fixed size in pixels and navy background. It should check that an Exit button named cmdExit exists and that clicking it or the Exit menu item unloads the window. It should check that the File menu still has Back, that Escape/Enter still map to cmdExit, and that the window is centred at the top when shown. It should also check that the please-wait panel still shows the same text with a red background.